The screen-reader desktop test still builds its own command line and names Xvfb among its needs, while the other desktop tests already go through a shared way of starting a virtual display. This test should run on the same kind of private, lock-guarded display as they do. Then it cannot land on another X server, or one started by a parallel test, and its failure message should name what it really needs.

Right now the accessibility test takes a DesktopLock itself and calls Shell with `cd root && dbus-run-session -- /usr/bin/python3 read_story.py …`. It sets no display of its own and gives no home or config folders. So whatever X server the script ends up talking to is not one the test started for itself. RunOnDesktop already does the careful part: xvfb-run picks a display number from a per-process base (100 + pid % 5000), its cookie keeps clients on its own server, HOME and the XDG folders point into the test dir, and DesktopLock is held. But RunOnDesktop hard-wires openbox and mirel inside.

Rather than copy that setup into this test, I split it. OnDesktop(dir, screen, inner, env) runs any shell command under that xvfb-run, and RunOnDesktop becomes a thin wrapper that passes its openbox-plus-mirel `sh -c`. The screen-reader test then calls OnDesktop with "1024x768" and the dbus-run-session python command. It drops its own lock and its trailing `2>&1`, because OnDesktop adds the lock and both of those itself. Its message should say xvfb-run, not Xvfb. The inner command carries single-quoted paths, so it has to be passed through unchanged. The test should still pin exit status 0 and the "the story was read, the answer taken" line.